Nothing checks what the configuration tool does when the serial adapter is pulled out while it is polling the ZOR unit. The worry is that a dead port could freeze the window or leave stale or invented readings on screen. Another worry is that the tool could not pick the unit up again once it is plugged back in. Closing the tool at such a moment might also leave the process hanging. The tests should show four things. The window keeps answering promptly throughout. Only values actually read stay displayed. Reconnecting works both through the line settings dialog and by switching ports. Closing ends the process cleanly.

The ZorConfig fixture already connects to the simulated unit, ticks the poll check box, reads fields by index and waits for them with FieldBecomes. It also has helpers for the line settings dialog and the port list. It has no scenario in which the line disappears under a running poll. QuietPeriodMs is described as two poll ticks, so a span of 3000 ms should cover about three ticks of the poll timer. That is enough for a hung read or a busy loop to show up.

The risk I want to pin down is a poll on a dead handle. It might block the UI thread, or it might write something into the fields. The test thread cannot measure responsiveness itself, because it spends its time sleeping, driving clicks and sitting behind a posted modal dialog. So I am adding a small helper that runs on its own thread. Every 20 ms it sends WM_NULL with SendMessageTimeoutA and keeps the slowest round trip. The result goes in atomics, and Stop joins the thread and returns the worst time. The test runs this helper from just after polling starts until the end of reconnection, including the modal dialog, and expects the worst answer to be at most 500 ms. A single check after the fact would miss a freeze that happens partway through.

To tell stale values from new ones, the test changes the unit's temperature and humidity to 2500 and 5000 right after the unplug. While the unit is out, the fields must still hold the defaults and identity must still read "ZOR". After "plug", the test waits out another span and expects the same old readings, because the handle the tool opened before the pull still leads nowhere. After reconnecting, the new values must appear as "25.00" and "50.00". A further change to 2600 must show up as "26.00", which proves polling itself resumed and was not just a single read. How "unplug" and "plug" behave inside the simulated unit still needs a check in its control handling. The support code now gains a control fifo and a link path, and that is probably what these commands act on.

There are two plausible ways a user gets back onto the port, so I am making the test parameterised instead of writing two near-copies. One way opens line settings and presses OK. The click is posted, not sent, so the test thread does not block, and then the test waits for the dialog to close. The other way picks a lab port with nothing behind it, "COM5", and then chooses the unit's port again. That also checks that selecting an empty port does not stall. The instantiation names each case readably.

A separate case covers closing while a pulled-out port is being polled. The test posts WM_CLOSE and requires the process to exit within ExitTimeoutMs with code 0. This catches a shutdown that waits forever on an outstanding read.

Other pieces have to change with this. The file needs the atomic and thread headers. The simulated unit has to support the plug and unplug commands, and its tests and support code change to match. The deadport benchmark mode measures the same behaviour as numbers, not as pass or fail.